Stored high-score places are read back exactly as they sit in the file. A file that was edited by hand or damaged can hold a name-length byte far beyond the name field, control characters or undefined code-page bytes inside the name, a negative prize, or a time that is NaN, infinite or negative. All of this can be shown in the tables and saved again unchanged. Each place should be cleaned when it is read, so that none of the garbage is shown or written back.

Right now DecodeHighScoreEntry fills a raw buffer with the empty entry and copies in as many stored bytes as fit. It then hands the buffer to readFrom, which takes the length byte, name bytes, prize and time exactly as stored. The display path may cut a long name to 25 characters, but the entry itself still holds the bad length. So EncodeHighScoreEntry writes the bad length back out, and the same goes for the other fields. Nothing between reading and writing checks that the values are possible.

I want the cleaning in one place, at decode, so every consumer sees a sound entry. That is better than patching HighScoreName or the encoder one at a time. For each field I pick the smallest fix that still makes sense. The length is clamped to kHighScoreNameLength. The name loses its control characters, 0x7f, and the five bytes the code page leaves undefined. The remaining bytes shift left, the tail is zeroed, and the length is shrunk to match, so a second encode gives the same bytes. A prize below zero, or a time that is not finite or is negative, cannot be a real result. I don't try to clamp those. The whole place becomes EmptyHighScoreEntry. The checks must read exactly: Prize < 0 catches 0x80000000 too, and std::isfinite, which needs cmath, catches NaN and infinity before the negative-time test. An entry that is already sound must come through unchanged.

The test should round-trip encode(decode(stored)) against a hand-built clean encoding. It should cover a sound entry, a length byte of 200, a name mixed with control and undefined bytes, both negative prizes, and NaN, infinite and negative times. I still need to check whether the table loader sorts or counts places after decoding, since empty places may now turn up in the middle.